The page buttons at the top of the section window give no feedback while the mouse is held down on them. They should sink slightly right and down while pressed and return when released, like the usual pressed look of a button, so a click visibly registers.

Today the page buttons are ClickLabels built by MakeButton, so nothing about them moves or changes on press. The window already installs itself as an event filter on each one for other reasons. Rather than mix press handling into SectionWindow's own filter, I'm adding a small, separate shared event filter and a SinkWhenPressed helper, so any button can opt in with one call. On MouseButtonPress it stores the rest position in a dynamic property and moves the button by 10 twips, rounded to pixels. On MouseButtonRelease it moves the button back and clears the property. Both steps return false, so clicks still reach the button and the clicked signal still fires.

Storing the rest position per widget, and checking for it, stops a second press from sinking the button twice. It also stops a stray release from moving a button that never sank.

While I'm in this code, showConfigurationPage only hides the snap page. It should set visibility across all pages so that only Conf shows.

A test should press and release a page button and check that it sinks by the rounded offset and then returns exactly to its rest position.